A streamed recording currently writes its files until the disk is completely full. It then fails partway and may leave the files damaged. I want the recorder to keep an eye on the free space of the disk that holds the .qvf file. It should warn while there is still time, and when free space drops below a floor the user sets, it should stop cleanly with complete files. Separately, I want the mouse clicks and pauses saved to a side file as they happen, so a viewer can line them up with video frames later.

Right now SessionRunner ends a recording for one of three reasons. The host asks for it (kHost), RunOptions::duration is reached (kDuration), or the library reports a status other than OK or CANNOT_OPEN (kLibrary). Disk space never comes into it. When streaming, the .qvf and .wav grow until a write fails. That failure shows up as a library status, so it arrives late and the file ends in a poor state. Clicks and pauses are likewise never written out anywhere the host can keep.

My plan is a new stop cause, kDiskFloor, that record() checks after the host and duration causes and before the library status. That ordering lets a floor stop count as a deliberate end with completed files. I'll add a minFreeBytes option, where 0 means no floor. The DiskWatch object is only created when streaming is on and the floor is set. Without streaming nothing is written during recording, so there is nothing to watch.

look() runs every pollMs, which is too often to query the file system, so watchDisk throttles itself to one look every 0.25 s of elapsed time. Each sample records the combined size of the .qvf and .wav and the free bytes on the .qvf's volume. A fileSize that is negative or a path that is empty counts as zero. LiveState carries diskFreeBytes and diskSecondsLeft, with -1 meaning unknown, plus a one-shot diskLow flag. The rate comes from the last five seconds of growth, so the estimate follows the real write speed. The watch also stops once live.streaming turns false, because after CANNOT_OPEN the recording lives in memory. RunResult keeps the last free-bytes figure for the summary.

For events I'll add an eventsPath option. keepEvents drains readClickEvents in batches of 64 on each look. It writes a pause or resume record whenever stats.paused changes, keyed to the next video record and its millisecond time, which is computed from frameRate_. I take frameRate_ from getCaptureSetting and clamp it to at least 1 so the division cannot fail. After the threads join, stopAndJoin drains once more so the clicks of the last frames are kept, then closes the file. eventsWritten is false if either the open or the close fails. The host also needs to turn on setClickEvents before Initialize; I'll still need to check that the qvrec options pass this through.

Tests should cover these cases:
- A recording stops with kDiskFloor once the simulated free space drops below the floor, and not while it stays at or above it.
- diskLow fires only once.
- No watcher exists when the floor is 0 or the recording is not streaming.
- A failed open of the events file shows up in eventsWritten.
- Clicks arriving just before the stop still reach the file.